The window tests race the real Timer1. It keeps running while a test drives the clock by hand, so a tick of its own can land at an unknown moment and change the clock label under a check. Today the tests work around this by counting timeouts with a spy, then skipping or weakening checks when the timer fired on its own. That makes them flaky or quietly weaker. Tests should control every tick themselves, so that every check always runs and always means the same thing.

In this test file, clickNewGame and tick are local helpers. tick builds a QTimerEvent for timer1's id and sends it to the timer. The new-game test also holds a QSignalSpy on timer1's timeout. It compares the label with the last game's time only if the spy stayed empty, because the real timer keeps running and may have already rewritten the label. The clock tests do the same through ownTicks and timerTickedOnItsOwn, even with a QSKIP. The fuzz session instead pushes the interval out to a day. All three are ways around one cause: the running timer is never held back.

I want ShownForm to own this. By default it holds the timer's own ticks back from construction, before the event loop first runs, so no real tick can come first. Its tick() then delivers a timer event by hand. One test that needs the real timer can still ask for it explicitly, and tick() should refuse to run in that mode. With that in place, this file uses shown.tick() and shown.clickNewGame(). It drops the spy, the QSignalSpy include and the local helpers, and makes the "label keeps the last game's time" comparison unconditional.

Other places need the same treatment. The clock tests lose their spy bookkeeping. The fuzz session drops its interval hack and calls shown_.tick(). Every new-game check must now hold without a guard. The label keeps " 0: 0: 4" after the click and reads " 0: 0: 0" after the next hand tick.